Gathering a block of z-sections out of the voxel cube into a flat buffer, and scattering it back, is slower than it should be. The buffer is written and read in an order that jumps through memory. The aim is for both operations to run faster and put the same values in the same places as before.

Both gatherSections and scatterSections loop over x on the outside and y on the inside. For each (x, y) they take cube.row(x, y) offset by z0, then copy count values between that row and the buffer at index k * sectionSize + y * nx + x. So with x fixed and y moving, the buffer index jumps by nx on each step, and the buffer is touched with a stride of nx in both directions. Within one section, the buffer is laid out with x varying fastest. The fix is to swap the loops so y is outer and x is inner. For each k, successive writes and reads then land next to each other in the buffer.

The index formula, the per-row copy over k, and the resize in gatherSections all stay as they are. Only the order of visits changes. Every (x, y, k) element is still visited exactly once, so the results are identical. Whether cube.row prefers x or y as the inner index still needs a check against VoxelArray's layout. If rows are laid out x-fastest, this order also helps the cube side. A test should gather from a cube with distinct values, check each buffer entry against the known position, and confirm that scattering the buffer back restores the cube exactly, including a non-zero z0 and nx ≠ ny.